Two paths that overwrite a note record each carry their own copy of the same write sequence: seek, store fields, lock, replace, unlock, pack, close. One path is the plain change-by-record-number path and the other is the change path used when a note is opened. The copies can drift apart, so a fix to one could silently miss the other. I want one shared sequence, with behaviour unchanged for both callers.

Right now `changeNote(TTzDbf&, recNo, note)` opens the table and then does Go, putNote, RLock, ReplaceRec, UnLock, Pack and Close. `changeOpenedNote` repeats exactly that sequence after it has found the record's current position `*at`. The only difference is where the record number comes from and whether the table was opened just before. So I'll pull the part shared by both into a file-local helper in an anonymous namespace. It works on an already-open table and always ends by closing it, and the name should say that. `changeNote` keeps its own `Open()` call, and `changeOpenedNote` keeps its own `Gone` early return, which closes separately. I'm not routing `changeOpenedNote` through the public `changeNote`, because that would call Open a second time on a table that is already open.

The order of operations has to stay the same, lock around ReplaceRec with pack and close afterwards, so no caller sees a change. Existing tests for changing a note by number and for changing an opened note should still pass untouched. One thing worth pinning down is that after a successful `changeOpenedNote` the table is closed and the stored fields match `note`.